Releasing a Direct3D surface is slow because it has to search the whole registry of surfaces. A stage can make and free ten thousand surfaces, so releases cost too much. Registering and releasing should take constant time. Registration order must be kept, because a device restore recreates surfaces in that order.

Today the header hands out the registry as a mutable std::list, and callers edit it directly. RegistryAdd scans the list for duplicates before push_back. ShareInto pushes onto the list itself. DDReleaseSurface calls g_Registry.remove(lpSD), which walks the whole list. For a record other than the back buffer that is a non-alias or still holds a texture or vertex buffer, it also does a second full pass with remove_if that matches nSerial. With thousands of surfaces, each release is linear and teardown becomes quadratic.

My plan is to store the list iterator in the Direct3D half, with a bRegistered flag, so erase is O(1). The header then exposes the registry as const, plus DDRegisterSurface and DDClearSurfaceRegistry. Nothing else edits the list, so the iterators stay consistent. A record that is already registered only gets its entry rewritten to the current address, which handles the vector-moves case in DDPushSurface. ShareInto has to reset bRegistered on its copied half. The clear function must also reset the flags. nSerial stops serving as an identity.

The test should release two records from a vector of surfaces and check that the others keep their order. It should then recreate one, check that it moves to the end, and check that a restore marks it lost while the released record stays without a Direct3D half.